The comment above the test in which the sheet's default noise keeps simulations from finding a failure at 5400 s overstates the mismatch. It says the noise is a hundred times rates of about 1e-4 /s. The comment should give the ratio and range of rates the history really has, so it agrees with the test and with the refusal it describes.

The comment says e=0.01, added to dE/dt/E in 1/s, is a hundred times the history's rates of about 1e-4 /s. The same comment then says the refusal quotes the median of the rates over the fitted rows, which is K (tc - t)^-0.6 at the middle time, 2495 s. A history failing at 5400 s does not keep one rate near 1e-4 /s. Its rates climb across the fitted rows from about 1e-4 toward 1e-3 /s, so the median sets the ratio to the noise at about seventy, not a hundred. A reader checking the refusal's numbers against the comment would find them disagreeing.

The fix belongs in the wording only. The test's setup and assertions stay as they are, and the argument still holds: noise dozens of times the signal means no simulation recovers the failure time. I state the range as 1e-4 to 1e-3 /s and the ratio as about seventy. The rest of the comment, on e=-1 and the old message about too few converged fits, stays unchanged.